When an update is committed, the engine removes its download folder from the working folder. If that folder has been replaced by a symbolic link to some other folder, which anyone able to write in the working folder can do, the removal follows the link and deletes the files of the folder it leads to, including the user's own files. A link in the download folder's place should be removed as a link, with nothing behind it touched. The commit should still complete: the new version is recorded and the release record is cleared.

The commit clears the download folder with `delete_folder_tree`. Its documented contract is that symbolic links are deleted as files and never followed. That holds for entries found inside the tree. It does not hold for the folder being named. The function lists `folder + "*.*"` straight away, and when `folder` is itself a link, that listing runs through the link. Every file and subfolder at the far end is then treated as part of the tree and deleted. A link planted at the download folder's name therefore turns a routine cleanup into deletion of someone else's data.

I want the check in `delete_folder_tree` itself, not in the commit code. Every caller that hands it a path has the same exposure, and the function already promises not to follow links. So before listing, I strip the trailing separator with `platform::without_final_separator`, ask `platform::is_symbolic_link` about that name, and, if it is a link, handle it as the function handles any link entry: delete it as a file. Guarding only at the commit's call site would leave other callers open, and would split the rule about links across two places.

The modes need care. Modes 0 and 1 delete files, so for them the link goes, and the result is whether `platform::delete_file` reports `deleted`. Mode 2 deletes only folders, which leaves only empty ones gone. A link is not a folder to that mode, so I return true and leave the link in place. Mode 2 must not walk through the link either, or it would remove empty folders on the other side. Any other mode value takes the same path as 2 under this condition. That seems acceptable, but it is worth a look at what the function does with unexpected modes further down. The header comment also needs to say that `folder` itself counts among the links that are deleted as files.

For the unit test, I extend the existing "walks never follow symbolic links" case. I point a link at the outside folder, which holds `keep.txt` and an empty subfolder, then call each of the three modes on `link + "/"`. Each call should return true. `keep.txt` should keep its content, and the empty folder should survive, which is what catches a mode-2 walk through the link. The link should be gone except in `kDeleteEmptyFolders`.

For the end-to-end test, the setup that the existing commit-order test builds inline becomes a `fetchedAfresh` helper. It empties the working folder, clears any copy-release record, remakes the config and returns a `std::unique_ptr<UpdateEngine>` that has already fetched the publication, which means adding `<memory>`. The existing test then takes `downloadFolder()` after the fetch instead of before it. I expect that to return the same path, but it needs checking against what `downloadFolder` reads. The new test records the release and copies the publication's files into an `elsewhere` folder beside two user files, one of them nested. It then replaces the download folder with a directory symlink to `elsewhere`. Because `download` ends with a separator, the link's name is its `parent_path()`.

That test runs two rows. In one, `commitCopy` runs and must return true. In the other, a commit cut short after the version is saved is finished with `finishCommit`. In both, the current version must end up "2.0", the link must be gone according to `symlink_status`, both user files must read back unchanged, and `updateTemp.release` must no longer exist. Taken together, those checks show that the link is removed without harming its target and that the rest of the commit still completes.